When a MusicXML import meets a measure that is not a whole number of the shown meter's beats (7/8 under common time), the measure is padded with a rest up to a full beat. That adds music that is not in the file. The measure should instead be counted in a smaller beat so it can hold exactly its length. A measure's beats should be able to be re-counted in another note value in every staff, with nothing in it moving.

Today a measure keeps its beatCount and ticksPerBeat until appendBeats or removeBeats changes the count. Neither can change the beat's value. So a quarter-beat measure can only lose whole quarters, and a 7/8 length cannot be reached. I want a member that regroups the measure, and its counterparts in every staff found through sameNumberInEveryStaff, into beats of a given length that keep the same total. After that, removeBeats can take out a single eighth. Because the length does not change, no notes move and no rests are added. The only edit is to beatCount and ticksPerBeat, followed by measureTimesChanged on the owner.

I check everything before I change anything. The new beat must pass mnIsBeatTicks. Each measure's length must divide evenly by it, and the quotient must stay within MnMaxBeats. Otherwise the call returns false and leaves every staff as it was. The importer's fitColumn then tries note values from longest to shortest. A test should show that four quarters become eight eighths in both staves and that the next measure still starts at Whole. It should also show refusals for Quarter on a 7/8 length, for a tick count that is no note value, and for a regroup that would pass 255 beats.